The crash-recovery tests always run with the traffic-light locks (semáforos) turned off. Nothing checks what happens when a workstation dies while it holds the invoice semáforo in red. We need a test for that case. After such a crash, start-up has to leave the row as it is. The next workstation that asks for the lock should wait out its turns, then complete the sale and release the lock to green. The database must still pass the coherence checks. Without this test, a regression in stale-lock handling would go unnoticed.

Every scenario in this test class runs with semáforos off. The header comment says the only thing that frees a lock stuck in red is the waiting done by whoever asks for it next. Nothing exercises that path, though. I'll add a scenario, semaforoTrasCaida. It calls preparar() and switches semáforos on in the database with SesionPrueba::activarSemaforos(gConexion, "SI"). Then it sets gSemaforosActivos to false and calls CrearSemaforos() so the semaforos table exists. Last, it launches a venta1 child that crashes at point 1.

After that crash exactly one row should be non-green and incoherencia() should still be empty. A second venta1 run with no crash must exit with code 0. It must take longer than 20000 ms, which proves it waited its turns instead of grabbing the lock right away. Afterwards no rows may be non-green and coherence must still hold. At the end I turn semáforos back off so the later tests keep their assumption. The header comment changes to say semáforos are off except in this test.

The child process has to honour the setting. Right now its main only opens the connection. It needs to set gSemaforosActivos = SemaforosActivos() after Abrir, otherwise the crashed child would never take the lock at all. Both files include datos/Semaforos.h.

The 20-second bound ties the test to the retry timing in the semáforo code, so I should confirm that value before relying on it. If the crash point in venta1 doesn't fall while the lock is held, the red count stays at zero. The first QCOMPARE of the count will catch that.